On the demo goal stages, the ranking prompt that the stage end writes near the bottom of the screen in the small first font is hard to read. It is a light 9-dot kana line, and it lands on the brown dirt floor. The goal stages need a plain dark floor under that prompt so light stage-end text stands out, and the block sheet has to provide such a tile.

Right now DrawBlock's dirt row (case 1) always fills the cell with kBrown and scatters six kBlack specks, whatever the tint is. The tint picks the column, so every column of the dirt row is the same mid-brown. That gives the goal stages no floor tile dark enough for a light stage-end line to read on. The fix I'm making is a dark floor. The header documents graphic n as column n / 15, row n % 15, so graphic 16 is column 1 of the dirt row. I'll make that column dark soil: fill with DemoShade(8, 1), specks in DemoShade(8, 0). Every other column of the row keeps kBrown and kBlack. I'm doing it in the existing dirt row rather than adding a new row, so the kind-by-row layout and the other kinds' sheets stay as they are. The row comment gets a note about column 1.

Other things have to change with this. A PutDemoDarkFloor helper lays kDemoDarkSoil along row 14, and the goal-stage writers call it after PutDemoGround. The unsmoothed small-font change handles crispness separately. A test should check that column 1 of the dirt row is drawn dark and that column 0 is still brown.